Names that come from a game file's symbol table, and names of files in a folder of replacements, reach the terminal and the disk unchanged. A symbol name carrying escape sequences can retitle or clear the terminal, and one carrying a newline can print what looks like an extra listing line. Such names should be shown with their control characters visibly written out, and exported under file names with those characters replaced. Separately, when a non-XML stage is replaced by a non-XML file, the user should be told plainly that it was stored unchecked.

Right now `printListingLine` prints the symbol name with a bare `%s`, the export loop prints `Exporting: %s` with `item.name` as it is, the skipped-edits list prints each path raw, and `replaceResource` passes the display name and the replacement path straight into the heading. Anything the game's symbol class tag says, or any byte in a file name inside a mod folder, goes to the terminal verbatim. Slashes are already turned into underscores in export file names (the existing test expects `234 - .._.._escaped.xml`), but I don't think anything else about the name is touched, so an ESC, BEL or newline would also end up inside the file name on disk.

I want two separate treatments, not one. For display, the text should stay readable but show every control byte: ESC as `\e`, newline as `\n`, BEL as `\x07`, and so on, keeping valid UTF-8 such as accented letters and emoji intact. For file names, each control character or invalid byte becomes an underscore, and `/` keeps becoming `_`. Using a single sanitiser for both would either make the listing lose information or put backslash sequences into file names, so I am keeping them apart. Escaping only ESC is not enough either: a plain newline in a symbol name such as `FAKE\n219: StageCastle` would forge a listing entry that looks real.

The edge cases need care. C1 controls encoded as valid UTF-8 (U+0085) should still count as controls. Bytes that are not UTF-8, including overlong forms and surrogates, should be shown as `\xNN` and each become an underscore in a file name. NUL in the middle of a `std::string` has to be handled. Long names must be cut to a byte limit on a character boundary, so the cut never splits a multibyte sequence.

Beyond the export code, every place that prints outside text needs the display form: the listing, the export line, the skipped-files list, the replacement heading, and probably the error that says a file in a folder "matches no resource". That last one still needs a look, because the test expects the mod file's name to appear as `'mod/9999 - \e[2J\nFAKE.xml' matches no resource` on stderr.

The session test should exercise the whole flow for several symbol names, with a fresh session per case and a `SCOPED_TRACE` that shows the name through what is probably a test helper for visible text, so a failure doesn't itself write control bytes to the terminal. Each case lists, exports id 234, then replaces from a `mod` folder holding a badly named file. It checks the highlighted listing line, the `Exporting:` line, the stderr message, and that the directory ends up holding exactly `game.swf`, `mod` and the expected export. That last set comparison pins down both that nothing leaves the folder and that no stray file with a raw name appears.

In the stage replacement test, the case where both the stored stage and the new file are not XML is accepted today, and I'd like the user told about it. I'm giving the case table an optional `warning` field holding the full expected text, which says the file is not well-formed, quotes the parser's reason, and says it is stored as it is because the stage it replaces was not well-formed either. For accepted cases the test asserts that this text appears on stdout when set, and that no `WARNING` appears at all when it is not, so the ordinary XML replacement stays quiet.